The test that a second Create of a held system mutex name reports AlreadyExists checks each holder's held state in separate assertions, so a failure shows only one side. It should report both holders together, and confirm the first holder is released after Close is called twice.

Right now the test asserts first.IsHeld() right after the first Create, then second.IsHeld() after the failed second Create. These are separate EXPECT lines, so a failure prints one boolean without the other. It also checks that first is not held after a single Close, and only then calls Close again. Nothing checks first's held state after the second Close. I want both held flags compared as one pair after the second Create. Comparing std::tuple(first.IsHeld(), second.IsHeld()) against (true, false) gives one failure message that shows both values. The test needs <tuple> for that. The card-parameter test elsewhere is moving to the same tuple style, so the two stay consistent.

For the release path I want both Close calls on first to happen before the IsHeld check. The check then confirms that a repeated Close still leaves the holder released. It does not crash or get into a strange state. The final Create by second must still return Created, which shows the name really became free. The check that Close on the non-holding second does not release the first holder's mutex stays where it is.